Forms that carry pictures cannot be read today. A form file with a line like Glyph.Data = {424D...}, where the bytes of a bitmap, icon or metafile sit in hexadecimal between braces, fails at the opening brace, so buttons and images lose their glyphs. The reader should accept such binary data on graphic and picture properties and load the bytes into the graphic, keeping the property's own graphic class. It should report malformed data with a clear line and reason. It should also refuse form text that nests objects absurdly deep instead of recursing until the stack runs out.

At present the lexer has no idea of binary data. Any character it does not recognise as a name, number or string start becomes a one-character Symbol token, so '{' turns into a symbol and the value parser fails on it. Graphic properties in the property-setting code only take nil or a component name. On top of that, Glyph-style properties are often read-only. They have a getter and no setter, so even a value that parsed would be rejected as "read-only property". Separately, ParseObject recurses once for each nested object with no bound, so deeply nested hostile text can exhaust the stack.

I plan to add a Binary token kind. ScanBinary collects hex digit pairs up to the closing brace. It skips whitespace, counts newlines so later line numbers stay correct, and packs the bytes into the token's Text. The failure cases are the things to get right. End of data before '}' reports "unterminated binary data" at the line where the brace opened. A non-hex character reports at its own line. A leftover half-byte reports "an odd number of hexadecimal digits". The value parser turns the token into a vkBinary value. Its Source is a short "{N bytes}" summary, so error messages do not echo kilobytes of hex.

In the form text the path ends in ".Data", but TGraphic has no published Data property, so walking that path would fail. I could add a fake sub-property. It is simpler to have ResolvePath notice a binary value, require at least two names ending in Data, and drop that last name. The path then lands on the graphic property itself. Anything else is reported as "invalid value for" the path. In Convert, binary data on a tkClass property becomes a new skBinary setting, but only when the class is a TGraphic or TPicture.

The loading itself has two cases. For a picture, the data begins with one length byte and then a graphic class name. I look that name up with FindClass, insist it derives from TGraphic, build a TBitmap, TIcon or TMetafile for it, and load the remaining bytes. For a plain graphic property, I clone the current object if there is one, so a class derived from TBitmap keeps its class, and otherwise create a graphic from the property type. To store the result, I use the setter when the property has one, else Assign into the existing object. That is why both the reading pass and the class-checking pass must skip the read-only error when the value is binary. If a read-only property holds nothing, that raises. The load runs under Guard, which probably turns these exceptions into a report with the value's summary.

For nesting, ParseObject takes a depth starting at 1 for the root and raises "objects nested too deeply" once the depth exceeds MaxFormNesting. I still need to confirm where that constant is defined and that its value suits real forms.

Tests should cover these cases:
- Binary data across several lines loads a bitmap glyph.
- A read-only Glyph property is filled through Assign.
- A derived bitmap class survives loading.
- Picture data with an unknown or non-graphic class name fails.
- Odd digit counts, stray characters and a missing '}' each give the right message and line.
- A binary value on a path without ".Data", and on a non-graphic property, is rejected.
- Nesting exactly at the limit parses, and one level deeper fails.
- Line numbers after a multi-line binary block stay correct.